Every pass of the Linux process table lists /proc again and reads every process's stat line, even on a desktop where nearly all processes are asleep and nothing new has started. That makes the sampling loop cost much more processor time than the information it returns is worth. The per-pass cost should fall sharply when the machine is quiet. Results must stay correct: a process started since the last pass shows at the next pass, and a process that wakes, runs or calls exec shows its new times and name at the next pass.

Today countProcesses rewinds the /proc directory and calls readdir through every entry on each pass. For every numeric identifier it reads /proc/PID/stat, reopening it if the old descriptor has gone stale, parses it, drops kernel threads, and pushes a Listed. The footprint path already avoids work for processes that neither ran nor faulted. Stat is still read unconditionally, and so is the listing. On a mostly idle machine those two costs are now what is left. The kernel does a lookup for every directory entry, and every process costs a read plus a parse.

For the listing, the kernel's fifth field of /proc/loadavg is the last identifier it handed out, to a process or a thread. If that field has not changed since the previous pass, nothing new can exist. In that case I can skip readdir and walk the identifiers already in files_, dropping any whose files say they have gone. I am adding parseLastIdentifier beside the other proc parsers, a loadavg_ ProcFile, lastIdentifier_, and a known_ vector. I copy the keys into known_ before visiting because visiting can erase from files_. The shortcut only holds when /proc is live and belongs to our own pid namespace. loadavg reports the reader's namespace, so a mounted /proc of another namespace or a test root would mislead it. openDirectory should therefore readlinkat "self" and compare it with getpid(), and keep the result in sameNamespace_. Any change of the identifier, or a loadavg that fails to parse, falls back to a full listing. Since countProcesses no longer always rewinds, the listing code has to rewind for itself.

For stat, I use the process's CPU clock from clock_getcpuclockid and clock_gettime. That clock is the kernel's sum of its threads' run time in nanoseconds. A process whose clock has not moved has not run, so its times, faults and name are unchanged, and I can keep the last parsed Listed. OpenFiles therefore grows lastStat, kernelThread, clock, clockAtStat and clockRestPasses, and it moves below Listed so it can hold one. One clock_gettime is roughly half the cost of a read plus parse, so this only pays off for sleepers. A process whose clock just moved is likely to run again, so for clockRestPasses (4) passes I read stat directly without asking the clock, then start watching again. If the clock cannot be obtained, because the process is gone or the kernel refuses, I read stat as before. Reuse of an identifier is covered because a new process has its own clock, which will not match the old reading to the nanosecond. The stored stat and clock must be cleared wherever closeFiles runs, and whenever a read fails.

I am splitting the loop into listDirectory, noneStartedSinceListing, visit(pid, listed), statUnchanged and listProcess. That lets the listed path and the known path share one body. The listed flag tells visit whether an unreadable entry still counts, because /proc listed it, or should just be dropped as gone.

An alternative would be to watch for new processes with netlink proc connector events. That needs privileges and a socket, so loadavg is simpler and unprivileged. Using /proc/PID/schedstat instead of the clock would still be a file read per process, so it gains little.

The tests have to pin down both shortcuts against their failure modes. After a few quiet passes, a freshly spawned child must appear at the very next listing. A shell blocked on a pipe must report identical time and name over more than four passes. After I wake it, it burns CPU and execs sleep, and the next passes must show the name "sleep" and a larger time. That proves the kept stat line is discarded once the clock moves.